The benchmark's plain-libcurl baseline is too weak a comparison once the SDK keeps connections alive and fetches an ad's parts together. Today the baseline pushes every exchange through one easy handle, downloading the bundle and each image one after another. Under a simulated network with real round trips, that overstates how far ahead the SDK is. I want a baseline that behaves like a well-written client would: kept-alive connections reused across exchanges, and an ad's bundle and assets downloaded at the same time. It should also report how many bytes it moved, so the table can put that beside the network's lower bound.

Right now `Baseline` owns a single `CURL*`, built in the constructor and released in the destructor. `Perform` and `LoadAd` drive every exchange through it, so an ad load is a POST to /ads, then the bundle, then each cacheable replacement, all in sequence. With one easy handle libcurl probably reuses the connection inside that handle. But nothing shares a connection cache, so a second handle could not reuse it. And since the parts are sequential, each one pays its own round trip. That was fine on loopback. The new network table runs through a relay that adds round-trip delay and caps the rate, and there the sequential baseline becomes a straw man. The SDK's client is now sharing connections and taking preconnected sockets.

I plan to add a `CURLSH*` that shares `CURL_LOCK_DATA_CONNECT`. I'll attach it to `m_curl` in the constructor and clean it up after the easy handle in the destructor. The existing exchanges and any new handles then draw on one connection pool. I'm putting `m_share` before `m_curl` in the class, since the initializer list builds the share first. The null check covers both handles. I'm leaving the error message as it is; it is slightly off when only the share fails. Sharing connections across threads would need lock callbacks. Here everything runs on one thread, including the multi handle, so I'm not setting them.

For the parallel load I'm writing a new method, `LoadAdInParallel`, and leaving `LoadAd` alone. The local load table presumably still compares against the sequential one. I could have spun up threads with an easy handle each, but the curl multi interface is the natural way to do this. It is single-threaded and reuses the shared pool. The method first POSTs through the existing `Post`. It parses the answer's `templateURL` and `cacheable_replacements` into (url, path) pairs, with the bundle written as `bundle.zip`. Then it creates one easy handle per part, each with `CURLOPT_SHARE` and `CURLOPT_NOSIGNAL`, writing through `AppendToFile` into its own ofstream. It loops on `curl_multi_perform` and `curl_multi_poll` until nothing is running.

A few edge cases need care. Any `CURLMSG_DONE` with a non-OK result has to throw, so a failed part can't pass silently. The unique_ptr deleters must release things in a safe order on that throw. `handles` is declared after `multi`, so the easy handles are destroyed first. That is probably acceptable to libcurl even while they are still attached, but it is worth a check. On success I remove each handle from the multi handle. The streams must be closed before unzipping, hence `files.clear()` before `Unzip`. The returned byte count is the /ads answer's length plus each handle's `CURLINFO_SIZE_DOWNLOAD_T`, which is body bytes only. That is the figure the table's bound is built from. I'm not checking HTTP status here; a 4xx body would still be written to disk. That mirrors the simple shape of the code, but it may deserve a follow-up.

Elsewhere, the header needs the new member and declaration, and its class comment changes from "one connection" to kept-alive connections. The bench gains the `--network` mode that calls this. A test, or the smoke run, should pin down a few things. After a parallel load, the folder should hold the unpacked bundle plus every named asset under its extension, with no leftover `bundle.zip`. The returned bytes should equal the answer plus the part sizes. A part that fails should make the call throw.